Today the reception's status (link state, record count, capture file) and the window's messages (loads, exports, errors, the settings complaint) share one status line. Each overwrites the other, a long capture name runs off the end, and when a reception ends its last state replaces whatever message was there. The link's state should have its own area below the client area. That area shows the whole text when it fits, elides it sensibly when it does not, and keeps the last state after the reception ends. Messages should stay on their own line. Users also want a File command that opens the folder live captures go to.

At present, SetLiveStatus just calls SetStatus and then sets the status line's cursor to position 0, so the start of the text stays visible while a long capture path runs off the end. ReceptionEnded does the same thing. ConnectToTnc tacks the settings complaint onto whatever is on the line with "; ". The reception's text and the window's messages therefore fight over one widget, and whichever came last wins. That is the cause, and it goes deeper than the elision. The two kinds of text have different lifetimes, so they need different homes.

I will give the reception a label in the main window's status bar, link_status_, an ElidedLabel that elides in the middle. Eliding in the middle keeps both the "connected to h:1, 5 records" start and the capture file's distinctive tail. This is better than keeping cursor position 0, which hides the file name. The label is hidden until the first reception. SetLiveStatus shows it, sets the full text and puts the full string in the tool tip. The count changes as records arrive and the countdown once a second, so a visible tool tip would go stale. When the tip is showing and the mouse is over the label, I re-show it with the new text. SetLiveStatus also stops retry_clock_ once live_->RetrySeconds() is no longer positive, so the countdown only ticks while a retry wait is running.

The line keeps messages, and it changes in several places. StartReception clears it, because whatever it said was about records that are now gone. ConnectToTnc shows only the complaint, with nothing appended. ReceptionEnded now takes a `failed` flag. It always writes the end state into the area, which keeps it until the next reception. Only on failure does it also put the message on the line, so a failure still stands out next to the other messages. The controller's `ended` signal has to carry this flag too. That part still needs doing in the live controller, along with RetrySeconds, CountDown, retryWaitStarted and CaptureFolder.

OpenCaptureFolder asks the controller for the folder. If it comes back empty, it shows the controller's explanation on the line. Otherwise it opens the folder through open_url_, which is QDesktopServices::openUrl by default and can be swapped by tests through SetUrlOpener. A false return says no file manager answered. The menu entry and its wiring belong in BuildMenus. The status bar needs a fixed height so the client-area geometry stays predictable.

For edge cases, a label of zero width must not go negative when eliding. The tool tip must not pop up if it was not already showing. A reception that ends normally must not wipe a message the user still wants. Tests should pin several things down. An ended reception leaves the line untouched unless it failed. A long capture name shows its tail in the area's text() while FullText() stays whole. The complaint appears alone on the line. OpenCaptureFolder passes a local-file URL to the injected opener and reports a failed open. The retry clock stops when no wait is left.